The divisor search in `yakusuu` is too slow for large inputs. When the greatest common divisor of a and b exceeds start, the function looks for the largest divisor of it that is not above start by trial division up to the square root. For a gcd near 2^63, that is billions of steps, so the program stalls on numbers a pupil could type. It should return the same answer, the largest common divisor not above start, quickly for every gcd that fits in 63 bits. Results for small numbers must not change.

Today `yakusuu` computes the greatest common divisor, returns it at once when it is not above start, and otherwise walks i from 1 while i ≤ common / i. For each i that divides common, it keeps whichever of i and common / i fits under the limit. That is correct, but the loop runs about √common times whatever the answer is. When common is a large prime or a product of two large primes near 2^63, √common is around three billion. Each step is a 64-bit division, so the call can take a very long time.

The common divisors are exactly the divisors of the gcd, so the problem is really factoring the gcd. With its prime powers in hand I can build the divisors directly. Even a highly composite number below 2^63 has only on the order of 100,000 divisors, and typical inputs have far fewer. A cleverer bound on the trial loop would not help: the worst cases are the ones with few small factors, and no shortcut finds a large prime factor without something like Pollard's rho.

I plan to first strip out primes below 1000 by trial division, since that is cheap and catches most everyday numbers. Whatever remains goes to a recursive split. If the remainder passes a deterministic Miller-Rabin test with the twelve prime bases 2 to 37, which is enough for every number below 2^64, it is recorded as prime. If it fails, Pollard's rho with Brent's cycle search finds a nontrivial divisor, and both parts are split again. The rho batches 128 differences into one product before taking a gcd. If a batch overshoots to n, I replay it from the saved point one step at a time. If that still lands on n, I move on to the next constant c. Modular multiplication needs a 128-bit intermediate, so I use `unsigned __int128`. That compiles on GCC and Clang, but whether the project also builds with a compiler lacking it still needs a look. I also add the `<algorithm>` and `<vector>` includes.

To pick the answer, I sort the collected primes, group them into (prime, count) pairs, and search recursively. At each prime I try every power from 0 up to its count. I stop raising the power as soon as divisor > limit / prime. That keeps every candidate at or below the limit and never overflows, because it avoids multiplying past the limit. The best value over all branches is the answer, and it is never below 1.

Edge cases: the early return still covers common ≤ limit, so the new path only runs when common exceeds start. A gcd of 1 therefore never reaches it. If it did, the empty factor list would give 1. The trial loop tests p * p ≤ n with p below 1000, so that product cannot overflow. A prime gcd above the limit yields 1. A remainder that is a prime square, or a power of a large prime, gets split by rho and comes back as repeated primes, which the grouping counts correctly.

Tests should compare the new search against brute force over many small a, b and start values. They should also cover large cases that used to be slow: a prime gcd just below 2^63 with a smaller start, which should give 1. Further cases are a product of two primes around 2^31 with start between the factors, a large prime square, and a highly composite gcd where several divisors fall near the limit.